The simulated board's --device option can place only two kinds of chip: the expander and the converter. The board cannot hold any of the other chips it describes, such as the EEPROMs or the temperature sensor. So nobody can test against a 24c02 at 0x50, keep an EEPROM's contents between runs, or set what a sensor reads. Every kind in the board's chip table should be placeable with --device KIND@ADDR, at the addresses that kind allows. An EEPROM should be able to start from, and persist to, a file given as KIND@ADDR=FILE. A --temperature option should set what every sensor measures.

Right now Placement carries a closed enum, Kind, with kExpander and kConverter. Board::Placed builds both an Expander and a Converter for every placement. A Relocated wrapper puts the one of the placement's kind on the bus and rewrites the address back to the model's own. Adding a chip means growing that enum, adding another member to Placed, and extending every ternary that picks the kind. That pattern already creaks at two kinds. Meanwhile the board has a table of chip kinds in chips.h, with rows for "expander", "converter", the EEPROMs and the sensor. Each row knows which addresses it holds and how to make its chip.

So I am making Placement::kind a std::string naming a row of that table rather than a new enum value. The board looks the name up with FindChipKind, checks the address with Holds, and asks the row to make the device. Placed then owns a std::unique_ptr<Device> and no longer holds both chips. A string kind also matches what the user types after --device. Callers now write {"expander", 0x21}, and the usage comment in BoardOptions has to say so. The tests that used the old Kind alias need the same rewrite.

EEPROMs need state that survives between runs. A placement therefore gets two new fields. The first is contents, the starting memory, which is empty for an erased chip. The second is file, the path given as =FILE. The board must never open that file itself: the program loads it and writes it back. That keeps the board a pure model and keeps file I/O with the caller, so I will say so in the comment on the field. BoardOptions gains temperature, default 25.0, for every sensor placed, with the rated range -55 to 125 checked by the option parser.

Edge cases I need to handle. Two placements at one address are refused, and the devices comment should state this. In code, the board simply skips a chip whose kind is unknown, whose address its row does not allow, or whose address is already taken. --absent next to --device should be an error rather than silently ignored. Tests should pin that string kinds place chips exactly where they are given. They should also cover an unknown kind or a duplicate address being left off, and EEPROM contents being readable from the start.